Native code that recurses over Python objects ignores the interpreter's recursion limit. Deeply nested or self-referential input can therefore overflow the native stack and crash the process. It should raise an ordinary RecursionError ("maximum recursion depth exceeded" plus context) as Python code does.

The helpers header already offers small wrappers such as while_handling and the getattr helper that treats only AttributeError as absence. Nothing there ties native recursion to the interpreter's depth counter, so a C++ walk over nested containers recurses until the C stack runs out. I want a tiny RAII class. Its constructor calls Py_EnterRecursiveCall with a `where` suffix and throws pyb::error_already_set when the limit trips. Its destructor calls Py_LeaveRecursiveCall, so the count unwinds on every exit path, including exceptions. Copying is deleted because a copy would leave the counter one time too many.

I prefer this to hand-written enter/leave pairs at each recursive site, because the early returns and throws in these bodies make manual pairing fragile. The guard only helps where it is used. The recursive walkers probably still need a look so each one declares it at the top of every level. A test should feed a structure nested past sys.getrecursionlimit() and expect RecursionError with the `where` text. Within the limit it should get normal results, and afterward recursion should still work normally.